When a view's rate is an integer above 1000, its timer becomes due on every turn of the event loop and starves the loop's other timers. A wait of 0.1 s can take 0.5 s. Such high rates should tick as often as the timer allows without delaying other timers.

rate_period turns an integer rate into a millisecond period with 1000 / rate. For any rate above 1000 the integer division yields 0. rate_set then hands that period to g_timeout_source_new, and a comment beside that call says a period of 0 "still ticks as often as it can". In practice a 0 ms timeout source is ready on every iteration of the main loop. It keeps winning dispatch and holds up the other timers on the same loop, which is how a 0.1 s wait stretches to 0.5 s.

The fix is to clamp the integer case to at least 1 ms with std::max, which needs <algorithm>. One millisecond is the finest period the timer offers, so high rates still tick as fast as possible. I also need to drop the now-wrong comment in rate_set and explain the clamp where it happens. Rates from 1 to 1000 keep their current periods. The T_TIME branch probably has the same issue for sub-millisecond durations and still needs a look. A test should set a rate above 1000, check that rate_period returns 1, and check that a short wait on the same loop finishes close to its nominal duration.